The stage-clear scene's tests only check that some picture appears and that a button press ends the scene. Nothing checks the text of the ten stage messages. A message line that is too long, has odd bytes or half-width characters, or a glyph cut off at its cell's edge or the sprite's bottom would only be found by eye. The same goes for a picture tall enough to run into the first line of text. I want the tests to catch these for every stage, and to keep a reference image of the stage 1 clear screen so any rendering regression shows up.

Today the clear-screen test sets things up, ticks 170 times and checks only that the pixel at (320, 240) is not pure white. Then it walks the state machine through the button handling. That proves the picture draws, but not what the screen looks like. The first step is cheap: I add a golden comparison, "scenes_clear_stage1", at the point where the picture and message are both showing. Any change to layout, font or colour then surfaces as a diff instead of passing silently.

The bigger gap is the stage data. Each stage template carries a MSG_FILE. CClear::ReadLines turns it into lines, and each line becomes a text sprite. The renderer lays out two bytes to a 32-pixel cell. That assumption only holds if every line is full-width double-byte text. So for stages 1 to 10 I check several things. ReadLines must return 1 and give at least one and at most five lines, since the text rows run from 370 to 475. Each line must have an even byte count of no more than 18. Every even-offset byte must be a double-byte lead byte, in the range 0x81–0x9F or 0xE0–0xFC. If a half-width character slips in, the even-length check fails, or the lead-byte check fails and names the offset. That is clearer than a misaligned cell check further down.

Byte counts alone cannot tell me whether a glyph gets clipped, because that depends on the font size and the sprite's dimensions. So I render each line for real. I call CreateTextSprite with the same parameters the scene uses: 16, 20, 18, white, 2. I draw it centred on a dark clear and read pixels back. I count a pixel as white when every channel is above 200. Each 32-pixel cell must hold more than 8 white pixels, so no character renders as blank. The rightmost column of each cell and the sprite's bottom row must hold no white, since a glyph cut at the sprite edge would touch exactly those. I also considered a golden image per stage. I reject that: ten stages times several lines would be brittle and would hide which rule broke. Per-line, per-cell assertions carrying the stage and line as scoped traces point straight at the bad text.

The picture matters too. After SetStage and Setup on the scene, I want its centred picture to end above the first line. The first line's sprite probably reaches 11 pixels above row 370, so I require 240 plus half the picture height to be at most 370 − 11. I also cap the width at 256. That needs the scene to report the picture's loaded width and height, through GetPictureWidth and GetPictureHeight. If the scene does not expose those yet, I have to add them, kept as plain read-only accessors set during Setup.

The test also needs the stage template lookup from the char template set and the sprite helpers, which is why it pulls in the elastic record and surface utility headers. I need to confirm that CreateTextSprite's signature and the sprite's GetSize and Draw behave as I use them. I am assuming that a matrix translated to (320, −240) centres the sprite on screen, and I should verify that against how the scene itself places text.

Some edge cases are worth noting. An empty message file trips the at-least-one-line check. Line ends are already stripped, which a neighbouring test covers, so trailing CR/LF will not skew the even-length check. I delete each sprite inside the loop so ten stages of lines do not leak textures.